In the main results window, four toolbar buttons do nothing: the menu button, open, save, and the network button. Those buttons need to work. The menu button should open a command menu for checking, unchecking and deleting domains, either by expiry date or all at once. Open and save should load and store the result list. The network button should take the user to the web. Without these, users have no way to act on what a search found, save it, or load it again later.

Today the header declares BPlayClick, BStopClick and the timer and page-load handlers. ToolButton2, BOpen, BDisk and SpeedButton5 are created through addToolButton with no handler, so clicking them does nothing. I need a click slot for each of them. I also need a popup menu, PopupMenu1, whose items are public QAction pointers under their layout names (Cocher1, Dcocher1, Effacer2 and their children). Other windows and tests can then reach those items the same way they already reach BPlay or StatusBar1. Each menu item goes through one helper, addMenuCommand, which sets the object name and wraps the command in the same guarded prompt handling the rest of the form uses. That way an exception from a menu command shows an error instead of escaping the event loop.

Two parts would make testing hard: opening a browser and importing a spreadsheet. I'm adding them as std::function members with setters. The constructor defaults the URL opener to QDesktopServices::openUrl, and a test can record the URLs instead. The spreadsheet importer follows the same pattern so a fake can fill the ResultTable. I chose this over subclassing or a static hook because the form already takes collaborators from outside: prompts, the event pump and the page loader. The date-selection items need the two filter windows, but those are built elsewhere, so I pass them in through setFilterWindows, the way setLinksWindow is done, instead of creating them here.

The menu position comes from commandMenuPoint, kept public so a test can check it directly without reading a popup's screen position. A showRowCount helper updates the status panel after deletes so the row count stays correct. There is also a teardown issue. The view and its model read m_table, which is destroyed before QWidget deletes its children, so the destructor must delete resultat and m_model first. The source file probably also needs QMenu, QUrl and QDesktopServices includes, and filesystem for file names.

Tests should check the following:
- the menu captions at each level;
- that the menu opens at the window's frame corner plus a fixed offset, and becomes visible on click;
- that check-all, uncheck-all and delete-checked or delete-unchecked leave the expected captions and row-count status;
- that the network button records a URL through the injected opener instead of opening a real browser.